Commands that must happen only once (resetting panel energy, clearing alarms, setting the clock) report a poor reason when the cable moves and a request is lost. A command caught behind the lost exchange is simply held back instead of waiting for the link's check. These commands should be sent at most once and should fail with a reason that says what actually happened, such as another unit being on the line. Otherwise operators cannot tell a harmless refusal from a command the unit may have carried out.

Right now each of these functions calls the unit method straight away, for example unit.ResetPanelEnergy(uint8_t(panel)), unit.ClearAlarms or unit.SetClock. It then hands the bool to monitor_common::WithReason, which copies the unit's failure into why. The command has already run by the time the helper sees it. So the helper cannot hold the send until the worker has checked the lost exchange, cannot make sure it goes out only once, and cannot turn the outcome into a sharper reason. It can only pass along whatever LastFailure says. The fix is to give the shared helper the command itself as a lambda, so it controls the single attempt and how the reason is reported. I will leave RaisedTimeout, Carry and the panel cast as they are.

The TPZ monitor commands and CpldOutputs::Write also need the same form. CpldOutputs currently copies the failure by hand. I still need to look over the other callers of WithReason. The test should cover a command given while the worker reports a lost request. It should check that the command returns false, that why is OtherUnit or OtherUnitAfterGiven, that the sibling carried the command zero times, and probably how often each request reached the unit through the cable.